The controller services (XCPUGetLastError, XCPUGetFileSize and their kin) can reach a module through a tunnelled node. When the engine completes but the node sent back no reply, the caller must get ZEBERR_NO_DATA and keep its output variables unchanged, rather than a success code or filled-in results. A regression test for this case should sit with the other tunnel tests.

A controller service goes out as the service code 0x35, then its one's complement, then the service number in two bytes. Through a tunnel, a working call should forward exactly 0x35, 0xCA, 0x04, 0x00 for XCPUGetLastError and hand back the error the node reports, here 5. The risky case is the other one. The tunnel engine can finish successfully with an empty reply because the node never answered. If the service layer reads its result out of that empty reply, it could report success or copy stale bytes into the caller's variables. I still need to check how the decoding path treats a zero-length answer. The rule I want is that an empty reply is ZEBERR_NO_DATA and that nothing is written to the caller's variables.

The test first runs one normal exchange, to prove the path works and to pin the forwarded bytes. It then sets up the node through the fixture's node_answers so that the engine returns an empty reply, as the test's comment says; exactly what that first argument means still needs a look. Both XCPUGetLastError and XCPUGetFileSize should return ZEBERR_NO_DATA. Every output variable is seeded with 0xCCCCCCCC, and the test checks that each one still holds that value afterwards. That includes both halves of the file size. It also checks that the device's Tunnel field still reads 1.